The helper that has the administrator type over a table-editor cell sits in the seller/shop test-support header, even though it is about typing into the grid rather than about a seller. Tests that only drive the table editor should get it from the typing helpers, alongside the other grid-typing aids.

Today this header carries TypeOverShopCell, which calls EditShopCell to open a cell's editor, selects all of its text, and sends one KeyPress per character. That is grid typing, the same kind of work the other header does with F2, keying in, pasting and clicking an editor's button. Leaving it here forces tests of the shop editor, such as ones for duplicate codes or code changes, to pull in the seller's login and main-window fixture just to type over a cell. So I am moving the helper, unchanged, into the typing header. It depends only on EditShopCell, and that header already seems to hold what the helper needs.

In this file, the only things left to do are to delete the function and to drop the phrase about the administrator typing over a cell from the opening comment. The typing header's comment should mention typing over a cell's text. I still need to check that every test calling TypeOverShopCell includes the typing header, possibly through this one. The behaviour stays the same, so the existing tests that type over cells should pass as they are.